When a plan file loads with items left out, the only trace is a warning on stdout. The person in the editor sees nothing, so they may edit and save over a plan that has silently lost rooms or floors. The block should also keep a short, readable description of each dropped item, in the same words as the warning, so the editor can tell them.

Separately, a file where two items share a ReferenceID breaks undo and redo, which can select and delete the wrong item. Loading should repair such files and say so once.

Today `reportWhatWasDroppedWhileLoading` walks every floor, including empty ones. For each item a floor took out, it prints "WARNING: Dropped <kind> on <floor> while loading - <reason>." and bumps `numberOfItemsDroppedWhileLoading_`. It then prints a separate message for building floors beyond `kMaximumBuildingFloors`. Only the count survives loading. The text that explains what was lost goes to the log and is gone, so there is nothing for the editor to show in an alert.

I want the warning and the description to come from the same two pieces: what was dropped and why. I'll fold both cases into one local `report(what, why, count)`. It prints the warning as before, adds `count` to the total, and stores `what + " - " + why` in `descriptionsOfItemsDroppedWhileLoading_`. That way the two can't drift apart. The floor case becomes what = "N building floors" and why = "a plan holds at most 5", with `count = floorsLeftOut`, so one line covers all the extra floors.

A badly broken file could drop hundreds of items. So I'll cap the stored descriptions at `kMostDescriptionsOfDroppedItems` and keep `numberOfDroppedItemsDescribed_` next to it. The editor can then say how many items the listed lines cover and how many more there are. The described count adds up the `count`s, not the lines, because one floor line can stand for several floors.

For IDs, the cause is plain: nothing checks that ReferenceIDs are unique, and undo and redo find the selection by ID. Refusing the file would lose the whole plan over a repairable fault. Renaming every duplicate, including the first, would needlessly change an item that was fine. So after reporting and before `setUp`, `giveRepeatedReferenceIDsNewOnes` walks `allFPPolygonsInBlock` with a seen-set. The first holder keeps its ID, and every later holder calls `generateNewReferenceID`. I also add the new ID to the set, so a generated ID that happens to match a later item's ID still gets caught when that later item comes up. Items with empty IDs are skipped, since an empty ID isn't a real claim. One summary warning gives the count rather than one line per item. Whether the walk order puts the ground floor's first room first needs a look at `allFPPolygonsInBlock`; probably it goes floor by floor, room by room.

For tests, the too-many-floors case should give a count of 1 and the single description "1 building floors - a plan holds at most 5". In the per-item table, I'll derive the expected description from the warning by stripping "Dropped ", " while loading" and the final period. That pins the rule that the description is the warning without its frame, and I'll check the described count is 1. For IDs, I'll put the same "same" ID on two rooms on the ground floor and a copy of one on the first floor. The test expects exactly one warning reporting 2 renamed items, three distinct IDs, and the first ground-floor room still "same". Then it saves and reloads: the reload must print nothing, and the first-floor room must keep its newly written ID, so the repair is stable.

On the editor side, the plan-file-keeping tests need to show these descriptions in an alert. They also need checking against how unreadable plans are kept aside. That belongs with the scene tests, not here.